Each place in the album code works out where a folder's files go on its own. Paths such as imageFolder + "index/", imageFolder + "info.txt", the sibling "HTML" style folder, the index image path and the "img/" resources folder are each rebuilt from the folder path. These separate copies can drift apart. The wanted outcome is that the locations are decided once, when a folder is opened. After that the session and every job use that same answer, so the thumbnails, info.txt, the index image and the styles always agree on their places.

Today AlbumSession::thumbnailFolder() builds imageFolder() + "index/" every time it is called. openFolder reads info.txt from imageFolder(), and it builds the next default style path by hand, as the parent of m_currentPath plus "HTML". The jobs call helpers such as indexImagePath(imageFolder). They treat an empty result as "no collection". So the same layout is worked out again in many places.

I want to compute an AlbumLayout once in openFolder with albumLayout(folder) and keep it as m_layout. thumbnailFolder() becomes an accessor that returns a reference into that layout. AlbumJob then carries the layout, copied in albumJob(). I prefer this to a free function that the jobs call on imageFolder: everything sees one snapshot, and "no collection" becomes an optional member that must be checked, not an empty string.

The default-style rewrite now also needs collection to be set, and the index-image jobs stop early when it is not. copyStyleResources takes its target folder directly, so its callers still need a look. Tests should pin down the thumbnail folder, the info file, and the style folder for folders that have a collection and folders that do not.